In the detail panel, tabbing from outside the scroll area into a box that lies below the visible part (such as Text8 when the window is small) leaves the box hidden. Keyboard users cannot see what they are typing or reading. Any box that gets the focus should scroll fully into view, whichever way the focus arrives.

The detail panel is a scroll area whose widget, rows, holds the label and text boxes. The scroll area follows focus moves that happen inside it, but a box reached by Tab from a control outside the area is not brought into view. Even where the area does scroll, a line edit would only have its cursor made visible, not the whole box. I plan to connect to QApplication::focusChanged, with the panel as context. When the new focus widget is a descendant of rows, I call ensureVisible at the widget's centre mapped into rows, with a y margin of half its height plus one, so the whole box is shown. This makes the include change from QCoreApplication to QApplication. I prefer this over an event filter on every box because it covers any focus reason in one place.

The test already checks that the second box is visible after the window shrinks. It should also set focus with Qt::TabFocusReason on Text8, a box likely out of view, and then wait with QTRY_VERIFY until its whole rectangle lies inside the viewport. The visibility check can be a small lambda shared by both boxes.